The test client that stands in for the client application hard-codes its own copies of the link's texts: the port 10102, the request texts, the progress prefix and the "Update: Yes/Now/Dealy" answers. The updater keeps its own separate copies. If one side changes or a typo slips in, the reference client silently stops matching the real protocol. Both ends should take these texts from one shared source, so they cannot drift apart.

Right now this reference client defines its default port as 10102. It has string literals for "Request: Update ###", "Request: Install ###" and "Progress: ", and it writes out "Update: Yes", "Update: Now" and "Update: Dealy" when it builds answers, both from the option choice and from the interactive y/d/n line. The updater side is being moved onto a shared header of plain constants, tarnfold/link/Messages.h. It depends on no toolkit, so this ACE-only program can include it too. I include it here and point Options::port at IPC_PORT. UPDATE_REQUEST, INSTALL_REQUEST and PROGRESS become TEXT_REQUEST_UPDATE, TEXT_REQUEST_INSTALL and TEXT_PROGRESS_PREFIX, and the answers become ANSWER_YES, ANSWER_NOW and ANSWER_DEALY. "Dealy" stays misspelled, because the header says the field depends on that spelling.

I keep the std::string wrappers so the StartsWith calls and the rest of the logic stay untouched. "Update: No" has no constant in the header. It is only a refusal, and ClassifyAnswer treats any other text that way, so I leave it as a literal rather than invent a constant. The interactive path still builds "Update: " + agree by hand. That is fine as long as agree is "Yes" or "Now", but it is worth a look. A test should check that the default port and the request and answer texts the client uses are byte-identical to the header's values. It should also check that a "Dealy" answer from the client is classified as ANSWER_IS_DEALY by the updater.